When a run-time error escapes a handler, the window is stopped, and the error is reported. The platform then ends the program itself. After that, a close request from the window system or a stop signal should still end the program, exactly once, if that has not been asked for yet. Today such a close is swallowed, because it looks like just another late handler.

The quitting tests have gaps. They never cover this halted state. They send a few late events in one batch and compare only a few fields. Every late event should be checked on its own against the whole window state.

Today `quit()` returns early when `ended_` is set. That one flag serves two purposes. It is the guard that keeps handlers from acting after the end, and it records that the platform has been asked to end the program. The run-time error path stops the window through `halt()`. That path marks the window as ended but leaves the ending of the program to the platform, so the fake's `ends` count stays at 0. Once `ended_` is set that way, a later window close reaches `quit()`, sees the flag and does nothing. A close request or stop signal is not a handler. It comes from outside and should still lead to `endProgram()`.

The fix is to separate the two meanings. `quit()` should guard on a separate record that the end has been requested (`endRequested_`), and it sets both that and `ended_`. `Picture1_DblClick` is a real handler that happens to call `quit()`. With `quit()` no longer checking `ended_`, it needs its own `if (ended_) return;`, or a double-click after a halt would end the program. I considered having `halt()` call `endProgram()` as well. I rejected it because the platform ends the program itself on that path, and a second request would double it. The other handlers should already check `ended_`. I'll confirm each one keeps doing so, since the test will now exercise all of them.

On the test side, I'm renaming the enum from `QuitBy` to `EndBy` and adding a `RunTimeError` row. For that row the expected `ends` is 0 right after the end, and 1 for the other three ways. `window.ended()` must hold in every case. I also want a `SpeedSetByClose` row, where a move has set the speed before the close, and runtime-error rows for both the running and the scrubbing states.

The late-event part needs to be stricter. The old test fired a tick, a comma, a click, a far move and a double-click together. It then compared only `n`, `l` and `nm`, and it accepted either no interval or one. I'll capture a tuple of everything a handler may touch: `l`, `m`, `mm`, `n`, `m1`, `mm1`, `n1`, `nm`, `hl`, `v1`, `v2`, `XYold` and `pic`. I'll take it after the end rather than before, because ending may legitimately change state. The platform's `pictureSets`, `intervals`, `pumps` and `ends` get snapshots at the same point. Then each late event from a table is delivered alone, and after each one everything is compared, with the event's name in the failure message. The table holds a tick, a command key, escape, a move over the area, a captured move far out and one to the upper left, a click, a double-click and an activation. Taking the snapshots only after the switch statement also means `before` as a full `Torvelin` copy is no longer needed.

Finally, two consecutive `quit()` calls must leave `ends` at exactly 1 in every row. For the three quit rows the first end already counts, so a second or third close adds nothing. For the halt rows the first close performs the end and the second does nothing. The state tuple must still match afterwards, so a close must not touch window state either.

The Qt platform test and the X-level tests change alongside this. They are background for me here. This file only needs `<tuple>` added for `std::make_tuple`, and the fake must expose `pumps` and `intervals` as the test uses them. That is probably already the case, but I'll check.